The client object is one broad surface. Its session, connection, settings and the messenger authenticator all hang directly off it, next to the chat parts such as the composer and the private messages. Code that only needs to encode or send a packet still has to take the whole client, and the tests reach through it for everything. The shared connection state should sit behind a single context that packet encoding and sending take, so that those pieces depend only on what they use. The composer wire tests must keep passing against the new shape.

Today the tests poke the session straight off the client, for example k.t.client.Session().IsAway. They also hand the whole client to SendData, as in SendData(k.t.client, "11", Command::Away). In the other test files, Connection(), Settings(), SetMessengerAuthenticator and EncodeCommand are used the same way. So the client is both the owner of the chat parts and the holder of the session, connection and settings state. The send path only needs that state, but it is typed against the whole client.

I am grouping session, connection, settings and the authenticator behind a Context() accessor. SendData and EncodeCommand will take that context rather than the client. The composer stays on the client as Compose(), and it is probably given what it needs through the context. I could keep forwarding accessors on the client so the tests would not have to change. I am not doing that, because it would leave two ways in and the client would stay broad. The callers should say plainly that they want the context.

In this file the changes are mechanical. Every Session() read or write becomes Context().Session(), and SendData gets k.t.client.Context(). The assertions do not change. Sending a line while away still emits the "back" packet first and then the message. The messenger case still sends services 3, 4 and 168 in that order, and IsAway is still cleared after sending. Other test files need the same rewrite. The handoffs they use are also being reshaped, with alias retrieval, room list and close moving to signals, so those files need their own look. These tests pin down that moving the state does not change what goes on the wire or the away-flag side effect. That holds for both protocol kinds in the away test and for the YMSG room-talk rows where Alias and AliasCaps are set on the session.